A whole-scanner restore does not reliably put the settings back the way the backup read them. A factory-fresh scanner's search range (225–380 MHz) gets altered by the frequency tidying on the way back. When the send has to change a backed-up setting, for instance by cutting a search-range name that is too long, the restore still reports it as restored. Restores should return the settings as read and list every setting the send had to change as a problem.

Today send_settings hands settings_ to exchange.send without telling it the ranges came from the scanner itself. When the exchange finishes, it replaces settings_ with exchange.settings(), the version tidied for the scanner, and then calls check_settings. That check only reads back over what was sent. So whatever the tidying changed, such as a range limit moved by the frequency normaliser or a truncated CSTAG name, becomes the reference and never appears as a difference.

My plan is to pass true to exchange.send so the reported ranges go back as they stand. Before overwriting settings_, I take settings_file_lines of the backup, compare them line by line with the same lines of the sent settings, and call fail with "settings: the backup's X could only be sent as Y" for each mismatch. I only check OPM and CS lines, because by the comment those are the tidied lines that reach the scanner. Two kinds of difference are not real changes. A blank opening-message line travels as "_". A CSSTR or CSEND limit may be written differently yet be the same frequency, so I compare it through leading_value, which is why value_rules.h gets included.

The test helpers need work too. snapshot has to enter PRG before asking for settings, and it asks for range 10 as CSP,0. as_restored maps CNT to the default contrast and blank OMS fields to "_". The window test compares against as_restored(original). The new test pins down two things: an exact round trip from a cleared factory memory, and a listed problem once CSTAG3 is made too long.